Starting the program a second time behaves badly. The guard counts running processes that share our executable's file name, so unrelated programs or other users' copies can block a start. A stopped or hung copy can lock the user out. Two simultaneous starts can both give up. A refused start also leaves the existing window buried. One copy per user is wanted. A second start should bring that copy's window forward and then end.

Today the TSingleInstance constructor takes OwnExecutableName, counts how many entries in RunningExecutableNames match it, and calls RequestQuit at two or more. A name count is a poor proxy. It probably sees other users' processes and anything else with that name. A copy that is stopped or hung still counts, so the user gets no reachable window. Two starts at the same moment can each see two and both quit, and nobody tells the surviving copy to show itself. I want a real per-user lock instead: an flock'ed file in XDG_RUNTIME_DIR, which the kernel releases when the holder dies, plus a local socket the holder listens on. That is UserLock. The holder sets SetOnCalled to BringForward, which unminimizes, shows, raises and activates the owner's top-level window. A latecomer calls CallHolder and quits only if the holder answered. Silence means stopped or hung, so it runs anyway. With no runtime folder, the lock counts as held.

The header needs a lock_ member and an out-of-line destructor, because the unique_ptr member holds a type that the header only forward-declares. The ScopedProcessNames fakes in the tests go. In-process tests hold the lock on a separate thread and check that one call arrives. Process tests give each simulated user its own runtime folder. They should pin down that the second start ends, that the holder is called forward, that a killed holder leaves nothing that keeps the next start out, and that a stopped holder lets the next copy run.